When a keyed result has no index that gives its order, opening paged rows always counts the rows and then runs a separate server query for the first page's keys. For results small enough to fit in the page cache, this is wasted work. The reader should sort and read those rows whole in one pass, and only larger results should use the server-side first-page path.

Right now, in PagedRows::Open, when the result is Keyed() and the snapshot reports that SortsEveryRow on the reader SQL, I set sorts_ to Sorts::Yes, run the count query, store the result in count_, and then query the first page of min(kPageRows, count_) keys with OFFSET 0. I do this no matter how small count_ is. For a handful of rows, the extra round trip and the page query cost more than just letting the reader sort everything, because the cache of kPages * kPageRows rows could hold them all anyway.

So I'll read the count into a local first. I only take the page-key path, assigning count_ and fetching the first page, when that count is above kPages * kPageRows. sorts_ is still set whenever SortsEveryRow is true, so I need to check that code after this block copes with sorts_ being Yes while count_ stays unset and no first page is fetched. A result with exactly kPages * kPageRows rows stays on the reader path. A test should cover a small unindexed sorted result giving correct rows without the page query, and a result just above the bound still paging correctly.